Afterimages (blur images and blur tiles) of a multi-frame picture shown with a brightness adjustment borrow that adjusted frame copy. The source's frame list can drop the copy at any time, which leaves the afterimage without a valid picture. Afterimages should keep showing the adjusted picture for their whole life. Tiles should also report that they are placed plainly.

Right now `TNovaBlurImage::Init` and `TNovaBlurTile::Init` set `substitute_surface_` to `source.GetSurface()`. A plain frame is a stable thing to borrow. A brightness-adjusted copy is different: it belongs to the source's frame list, which can discard it, for example in `ReleaseSurfaces`. The afterimage would then probably point at a picture that no longer exists. I will declare two things here. `ShowsAdjustedCopy` on `TNovaCustomImages` asks the current frame whether it shows an adjusted copy. The free function `CopyAdjustedPicture` copies that picture into the afterimage's own surface and answers true, or does nothing and answers false. I do not want to copy every time, because borrowing is cheap and correct for plain frames. Only the adjusted case pays for a copy.

The source also needs a fallback. When it releases surfaces while showing an adjusted copy, it should point `substitute_surface_` at the plain frame until the copy is rebuilt. Separately, the tile kind overrides `PlacedPlain` to return true, because its zoom scales the pattern and never its place. A test should check that an afterimage of an adjusted frame still shows it after the source releases its surfaces, and that an afterimage of a plain frame still borrows.